A program folder laid out by velmora_layout today gets its shared tables, its folders and its installation values, but not the settings line that edition 5.1 needs before it will start. So Velmora5 cannot run from a freshly laid-out folder without extra manual steps. Laying out a folder should also give it the default settings line, the same one the program's "i" argument writes. A line that is already there, with its settings and password, must be kept as it is.

Right now main chains four steps and stops at the first failure: layOutProgramFolder, layOutResultsTables, layOutInstallation, and the optional example. layOutInstallation writes installation values with fresh keys only when the folder has none. None of these steps writes Velmora.ini. Edition 5.1 will not start without that line, and the line has to be written with the folder's settings key. That is why the new step must run after the installation step and read its values back through readInstallation.

I'm adding a small step in the same style as the others. If Velmora.ini already exists it returns true straight away, so an existing line and any password in it survive a second layout. Otherwise it writes defaultSettings stamped with settingsTimeNow through writeSettingsFile, using the folder's key. I'm not making the line part of the installation step, because those are separate concerns and the installation file's existence check shouldn't decide whether the settings line is present. If readInstallation fails, its error is passed on. A failed write sets a message that names the file, so main's error path prints something useful.

The test should lay out a folder and check a few things. The line should read back with the folder's key. It should have an empty password and the default windowSize. Then set a password, run the layout again, and confirm the password is still there. The startup benchmark probably builds its own line the same way, and it needs the two headers it includes.